When a 2D arrow graph is zoomed in far enough that its tail or tip lies well outside the view, the shaft that shows inside the frame can point the wrong way or come out distorted. Far-off ends are rounded to pixel coordinates before the line is drawn, and at large distances that rounding loses the segment's direction. The visible part of the shaft should always lie on the true line from the arrow's tail to its tip, however far away the ends are. The head should still land on the tip.

Today GraphArrow2D::Draw turns all four world coordinates straight into pixels with WorldToPixelX and WorldToPixelY and passes them to DrawAntialiasedLine. At high zoom an end far outside the frame maps to a huge pixel coordinate. Rounding it to the pixel type, or clamping it, changes the slope of whatever stretch of the line ends up inside the view. What breaks is the order of operations: rounding happens before any clipping. So I want to clip first, in world units, while everything is still a double.

I can get the clip rectangle by mapping the frame's pixel edges back to world coordinates with PixelToWorldX and PixelToWorldY. I'll widen it by a few pixels, a small constant, so that the clipped ends and their rounded antialiased caps fall outside the visible frame. The pixel y axis probably runs opposite to world y, and I don't want to depend on the map's orientation. So I take min and max of the converted edges before handing left, right, top and bottom to a new numeric helper, ClipSegmentToRect. That helper clips in place, keeps the order of the ends, leaves an end that is already inside bit for bit, and returns false on a miss, in which case I skip the shaft. It has to behave for ends near the largest double without overflowing in differences. The existing ClipSegmentToCircle is the model for the signature and goes in the same header. The non-finite and zero-length checks earlier in Draw stay as they are, so the helper only ever gets finite ends.

The head is untouched: DrawArrowHead still gets the unclipped tail and vector, so it lands on (c, d). Tests should pin the helper down. Segments fully inside stay unchanged, misses leave the ends alone, a segment along an edge clips to that edge, the end order is kept, a long segment clips with the right slope, and ends at about 1e308 up to the largest double give finite points inside the rectangle.